Compound assignment to a table or instance slot, as in `obj[key] += x` where `x` is a plain local, compiles to a separate read, arithmetic and store. Each runs through its own dispatch and looks the slot up twice. That is slow in hot loops that accumulate into fields. The result and the error behaviour must stay the same as today.

Today the compound-assignment path allocates a temp `cur` and emits OP_GET or OP_GETK into it. It then compiles the right-hand side, forces it into a register with toReg, and emits the arithOp instruction on `cur`, followed by the store. When the right side is a Local, compiling it emits no code. So if pc() sits exactly one past the read once `expression()` returns, the read is still the last instruction and can be popped and replaced with a single OP_ARITHSLOT. That opcode carries the operator character and the operand register, packed with packSlotArith. I need arithChar to map the token to '+', '-', '*', '/' or '%', because the VM's arith takes a character and not an opcode.

Popping is only sound under three conditions. No jump may target past the read, which fs->maxJumpTarget <= readPc checks. No line entry may point past the popped pc. The key must be a register, not a constant: the new opcode reads the key from R[c], so the keyConst (GETK) case keeps the old sequence. After the pop, freeReg goes back to cur + 1, and finishSlotResult is still reached.

A test should cover each operator on a plain numeric slot, both the table path and the metamethod/fallback path, plus a constant key and a non-local right side to confirm they are left alone. The verifier and the operand table also need the new SlotArith operand kind.